When a log fails partway through conversion, the run-wide duplicate check still remembers that log's records. A later log in the same run then gets its records wrongly flagged as duplicates of the failed one, and the report names data that was never kept. The records of a failed log should be forgotten, so that later logs are checked only against logs that succeeded.

Today RunDuplicates::StartLog only appends the log name to logs_. Every admitted record stays in earlier_, in contents_ and in the ContactIndex for the rest of the run. Nothing can take back the records of a log that is later dropped, so a record in c.log matches one from a failed b.log. I'll have StartLog record logStart_ as earlier_.size(). A new AbandonLog then truncates the index, shrinks contents_ to the first abandoned record's contentOffset, and cuts earlier_ back to that count. If the log admitted nothing, logStart_ equals the size and AbandonLog returns early, because earlier_[logStart_] would be out of range. The null gate needs an empty override. The caller that handles a failed log still needs a look so it calls AbandonLog there.

Rebuilding the index from scratch would work but costs time on every failure. Truncating in place works because each bucket chain runs from the latest entry to the earliest. Popping entries from the back, each one is still its bucket's head, so I reset the head to last.next and resize keys_ to last.keyOffset. The test runs a.log, then a b.log that is abandoned, then c.log. In c.log, the 1512 record must be accepted and the 1412 record rejected. The only finding must point to a.log.